The quiz main window works badly with the keyboard and screen readers. A new question is not read out, Tab does not lead from the question to its answers, and the OK feedback goes unheard. Keyboard and screen-reader users should be able to read each question, choose an answer with keys 1–4, hear the verdict, and move on.

Today the question label and the number label have no focus, and the Tab order runs Exit, Next, Previous, Print Question, the answers, OK. So when a question appears, nothing on it has the focus and a screen reader does not read it. The answers react only to clicked, which probably misses a screen reader's Toggle action, so I switch them to toggled and act when the option becomes checked. After OK the feedback is appended to lblQuestion's caption but never announced. I give lblQuestion Tab focus and place it before the answers, and focus it whenever ShowQuestion finishes, through a questionShown hook. After OK I strip the old question text from the caption, set what remains as cmdNext's accessible description, and focus Next, or the question if Next is disabled. Moving the focus is simpler than a live-region announcement.

Next and Previous disable the buttons in the middle of their steps. If a button still has the focus then, the focus walks along the other disabled buttons, so I clear a button's focus first. The last-question path and the section chooser both end by focusing the question. Keys 1–4 should click the matching enabled option, with or without the keypad modifier. No button should act as the default Enter button. The tab-order test should start on the question after a section is chosen and then expect optAns[0], OK, Exit, and the question again.